The default-view throughput benchmark only measures the render core called directly, at 160×90. It never exercises the plug-in as a host would drive it: loading the built plug-in, setup, pre-render, smart render with the host's iterate suite, and disposal. Protocol overhead and parallelism through the host's own row handling go unmeasured. The benchmark should render the default view in float through the plug-in inside the standalone host, on one thread and on all cores, at a larger frame. A failed frame should be reported as a benchmark error rather than timed. The estimate-per-second benchmark stays as it is.

Today BM_DefaultView builds RenderSettings with MakeDefaultRenderSettings and calls RenderFrameFloat with a thread count taken from std::thread::hardware_concurrency() for the all-cores case. That measures the core's frame loop and nothing the plug-in adds around it. The standalone host can now send a whole frame through the smart-render protocol with EffectHost::RenderFrame(FrameRequest). It sends global and parameter setup on first use, so the benchmark can just construct an EffectHost from SPIROVAULT_PLUGIN_PATH and call it. I replace the core benchmark with BM_PluginDefaultView rather than keeping both. The estimate benchmark already covers the core alone, and the header comment should say the view is now measured through the plug-in.

The request needs width, height, threads and depth WorldDepth::k32, so the frame is float as before. RenderFrame uses the composition's time base, and the composition size probably shapes the in-data the effect sees. So I set host.services().composition() width and height to match the request, or the effect may scale against a different frame size. For the all-cores case I use AllCoresThreadCount() from the row pool header instead of hardware_concurrency. That function probably handles a zero report, and it keeps the count consistent with how the host schedules rows. I go up to 480×270 so per-frame protocol overhead does not dominate.

Edge cases: RenderFrame throws std::invalid_argument for a request without pixels, but these sizes are fixed and nonzero. A nonzero frame.err should call SkipWithError and break, so a broken plug-in cannot post fast numbers. DoNotOptimize goes on frame.raw.data(). Items processed stays iterations times pixels, and the threads counter stays. The includes change: drop <thread>, add effect_host.h and row_pool.h. The build must define SPIROVAULT_PLUGIN_PATH for this target, which still needs a look.